A record line that is written to a file is currently built as a std::string. A save finishes every line by padding it to the text column and appending the text. It then hands the line on as a C string, and every step grows that string and zero-fills or appends a few bytes at a time. Some callers only need to know how wide a record would be written. Today they have to build the full line to find out.

Saving should be cheaper. Callers that need only that width should get it without the digits being formatted and copied.

Today RecordLine wraps a std::string. RightAligned resizes it, fills the blanks in a loop and memcpys the digits. Text and Blank append to it. SondRad then takes the string through Bytes() and resizes or appends the padding, the text and the LF. The save loop then calls Str().c_str(). Each resize zeroes bytes that are overwritten at once, and each short append goes through a call that costs more than the formatting. There is also no way to ask how wide a line would come out short of writing it.

I plan to keep the bytes in a string that is sized to its capacity, plus a separate m_length, and have Grow hand back room for n more characters. Because the capacity always has kShort of slack past the line, blanks and short copies can be done as fixed-size memsets and memcpys. The string then becomes an implementation detail. The accessors are Size, Back, View and CStr, and CStr writes the terminator only when it is asked for. I am choosing this over reserve-and-append because append still makes the calls per piece.

For measuring, a tag constructor sets m_measuring. Every appender then only adds to m_length, and View returns an empty view. Fixed needs care. For most values the width is known from the magnitude compared against 10^room - 1, with room = width minus the fraction and the sign. Near the rollover point, 99999.9995 in %9.3f, it has to fall back to formatting the digits. SondRad now takes the RecordLine directly and gets PadTo. A string overload stays for the other callers. The check that compares against a written file uses View() without its LF. Tests should compare measured Size against written Size at those edges, check that long lines grow properly, and check that CStr ends exactly where the line does after Clear.